The BMP loader checks that an uncompressed bitmap actually holds all the rows its header promises, but any file whose header gives some other compression is passed on to the image decoder. We simply trust the decoder to refuse what it cannot read, so a handful of bytes can still claim a picture up to the size limit. BMP files should be accepted only when they are plain uncompressed or bit-field uncompressed and complete. Everything else should be rejected before decoding, so a small file can never lead to a huge or zero-filled image.

Today `DecodeBmp` first checks the width and height against `kMaxBmpSidePx`, then calls `HoldsItsPixels`, and only then hands the bytes to `stbi_load_from_memory`. `HoldsItsPixels` finds the bit depth and, for headers other than OS/2, the compression field. For compression 0 or 3 it checks that the pixel data offset at byte 10 plus `rowBytes * heightPx` fits within the file. For any other compression value it returns true, on the belief stated in its comment that the decoder refuses what it cannot read. That belief is the weak point. The size check applies only to the two formats we vouch for, and everything else rests on what stb does with the header. A few bytes could claim 8192 × 8192 pixels, and our side never gets a say.

The simplest fix is to turn that early `return true` into `return false`. Then only plain uncompressed and bit-field files reach the decoder, and both have passed the size check. I could try to model compressed formats and bound their output from their data, but this loader has no need for them, and reasoning about RLE streams is exactly the kind of thing I do not want here. Refusing them makes the rule easy to state. To match, I'll rename the function to `UncompressedAndWhole`, name the two accepted values `kUncompressed` and `kBitFields` instead of writing bare 0 and 3, and rewrite the comment so it says both conditions. While I'm there, I'll split the long `Read16` line for readability. Its behaviour does not change.

Some edge cases stay as they are. An OS/2 header (12 bytes) has no compression field, so compression is taken as 0 and the row check still applies. Files too short to hold the header size, or the compression field for non-OS/2 headers, still return false. Row size is still computed in 64 bits, with 32-bit alignment, from the 16-bit depth field. The only caller is `DecodeBmp`, which needs just the new name. The width, height and `llabs` handling before the call is unchanged.

A test should pin down four cases. A BMP whose header gives RLE compression (1 or 2) is now rejected even though its header is otherwise valid. A whole uncompressed 24- or 32-bit file decodes. A whole bit-field file decodes. A truncated uncompressed file, one row short, is rejected. An OS/2-header file that is whole should still decode.